A connection that got an answer to its last request still closes gracefully, even when the kernel holds bytes the far end never acknowledged, such as requests from earlier attempts behind a network that went away. Those bytes can then arrive after the program reported them failed. Such connections should end with a reset.

Today Close() sets a zero linger only when Unsettled is true. Open also clears Unsettled at its end, on the grounds that what was negotiated was answered. But an answer to one attempt says nothing about later writes still sitting in the send queue. A graceful close then leaves the kernel delivering stale requests for as long as the connection lives. I drop that blanket clearing in Open, and I still need to check where Unsettled is otherwise set and cleared. In Close I also ask the network layer how many bytes are still queued, through a new QueuedBytes call on NetworkSocket, probably an outgoing-queue ioctl in the real implementation. I reset if Unsettled is set, if the count is positive, or if the query fails. Failing toward a reset keeps the rule "never send after giving up" when we can't tell.

Every NetworkSocket implementation needs the method. The serving test peer reports zero, since its far end takes everything at once. The test should pin down three cases. An answered line with an empty queue closes in order. An unanswered line resets. An answered line whose seam reports held bytes also ends in ECONNRESET.